Exit codes and command-line parsing sit as static members of the command-line runner class. So main, and anything else that only wants to parse arguments or report an out-of-memory failure, has to depend on that whole class. Exit statuses and the launch parse should be usable by themselves, with the same exit behaviour as today.

Today main parses argv through the static TCommandLine::Parse to get a TLaunch. If OpenWindow() is true it opens the window. Otherwise it builds TCommandLine with out and err and runs the launch. When std::bad_alloc reaches main, it prints "quillovar: out of memory" and returns TCommandLine::Usage. So the exit status constants and the parse step live on the runner class even where no runner is built. I'm moving the exit statuses into their own header under an exitstatus namespace and making parsing a free function, ParseLaunch. Other callers, and the runner itself, can then share them without the runner owning them.

Leaving aliases on TCommandLine would keep two names for each code, so I'm not doing that. Every other user of TCommandLine::Usage and the other codes, and TCommandLine::Parse, still needs a look and an update. The out-of-memory path must keep returning the same numeric Usage value. A test should check that ParseLaunch gives the same TLaunch as before for window, help and bad-usage arguments. It should also check the exit codes are unchanged.